The `record` command keeps its whole unattended run in one long function. That function reads and checks the options, opens the meter, ignores broken pipes, sets up publishing and alarms, rotates files by day and part, and drives the event loop until the run stops. Because of this, the run cannot be tested or reused apart from argument parsing. The CLI also still calls POSIX directly in several places. I want the recording run separated from option reading, with the same behaviour and messages, and OS-specific calls kept in the platform layer.

Today `runRecord` does everything in sequence. It validates the port, refuses stdout as the out file, reads the publish options, checks the target can be written and reads the alarms against a clock from `commandClock()`. It then opens the device and calls `ignoreBrokenPipes()`. After that it builds an optional `RecordPublishing` whose status names the first file, and a `RecordRun` that owns a `live::Recording` and handles daily rotation and parts. It then builds a `HeadlessMeter`, wires `sampleTaken` to the run and to the alarms, arms a single-shot timer for a stop after a number of seconds, and runs a `QEventLoop`. That is too much for one function. Only a real invocation can reach the run logic, so rotation, count stops and short runs cannot be exercised with a fake clock and port.

I'll split it in two. `readRecordOptions` turns the typed flags into a complete options value: the clock, the port request, the port name, the file, the seconds, the stop rule, the daily flag, the publish setup and the alarms. It returns a status for any usage error or failure. The run moves into a session object in its own unit, built from those options, the opened port and the `CommandIo`, with a `run()` that returns the exit status. `runRecord` shrinks to read, open, ignore pipes, run. The typed-flags struct becomes `RecordFlags`, which frees the name `RecordOptions` for the checked value.

I could have passed many separate arguments to the session instead, but a single value is easier to build in a test. The options are filled through an out-parameter because a default-constructed value has to exist before the status is known. That means the struct needs a usable default. It also holds a `unique_ptr` clock, so it is move-only, and the alarms must no longer be `const` so they can be moved in.

One edge case needs care. The alarms are read against `*clock` before the clock pointer moves into the options. Moving the `unique_ptr` keeps the clock object where it is, so any reference the alarms probably hold stays valid. `openDevice` must then use `*options.clock` and `options.port`, not the moved-from locals.

The run itself must keep its order. Publishing starts before the first file, and it is finished if the first file cannot be started. On the way out, alarms finish before publishing so ongoing events are published ahead of "stopped". The "N record(s) written" line comes before any short-run error. A failed write still decrements the written count and exits with `kFileFailure`, and a notice is said once per run. Alongside this, `ignoreBrokenPipes` moves from the std-streams kit into the platform stream output and its declaration leaves the kit header. The other direct POSIX uses (the window-size ioctl, the exec for `report`, the raw descriptor numbers) move behind platform helpers too.

Tests should build the session directly with a fake clock and a fake port. They should check that a count stop exits `kOk` after exactly that many lines. A seconds stop with no meter answer should fail and report the short run. A date change under daily rotation should restart at part 1, and a size limit should advance the part. A start failure should return `kFileFailure` and still finish publishing. Repeated notices should be said only once.